On a slow serial line, the download is sometimes ended as if its output were held, even though every byte is still moving. A tty makes a write that finds the port full wait until its buffer drains to 256 bytes, which can outlast the held-output limit. Output that keeps moving must never end the run.

Today `fw_upload_CheckHeldOutput` starts from `stuckSinceNs`, the time the current write began waiting. It switches to `watch.movedAtNs` only when that is earlier, or when no write is waiting. So whenever the driver reports progress after the write started waiting, the older wait time wins. A tty only wakes a writer once fewer than 256 bytes remain, which takes a long time at low speeds. The wait alone then crosses `HELD_LIMIT_NS`, and `fw_upload_EndOnHeldOutput` fires even though bytes kept going out. I should instead trust the driver's own count whenever `Look` succeeds. The time the write has waited should matter only for a driver that keeps no count.

The test's fake driver must model the wake-up threshold. It should report `POLLOUT` only while it holds fewer bytes than both its capacity and a new `writableBelow` setting. That setting defaults to `SIZE_MAX` so the existing cases behave as before. The new case runs at 100 bytes/s with `writableBelow` at 256, a wait the test puts at 38 s. It pins down that this output still goes out and the run is not ended.